Scenes with many small opaque custom objects are drawn strictly in tree order, and each object reapplies its own material. Objects whose materials leave the same state could be drawn together without changing the picture. The wanted outcome is cheaper rendering of such scenes with identical output.

Today the material interface only offers Apply, Revert, ReleaseTextureHandles and Loaded. The traversal cannot tell whether a material's state is harmless to reorder, so it has to keep every object in tree order. I want to group opaque sibling objects by material state. For that, the base material needs a query that says whether its state is order-free, and that gives back a key that tells equal states apart. The default answers false and leaves the key alone, so library materials, and any other material that sets more state, keep today's behaviour. The custom scene object's OrderFreeKey asks its material through this query. TGLMaterial then overrides it: it refuses linked, blended or unculled materials and materials with options set, and hashes the front-face colours, shininess and polygon mode.

The contract has to be strict. The material may set only front-face colours and polygon mode, through the state cache, with back faces culled, opaque and untextured. Under those conditions depth testing makes the result independent of draw order. Equal keys must mean equal calls. A hash collision would merge two different states, so a test should check that materials differing in any hashed field get different keys. Other tests should check that blending, back-face culling switched off, or a linked material make the query return false. The query takes the render context because the buffer's cull default affects the answer. I include cstdint for the key type.